Bank-file helpers still reach for the process-wide edit session instead of the session they are given. So reloading a factory bank into the bank on show always lands in the global state. Callers should be able to supply the session explicitly, so the bank loading and bank refresh steps can run against any session, including in tests and benchmarks.

MBANK::ReloadFactoryBank checks the block and, for a user bank (Cur_Bank <= 3), asks before replacing all slots. It then calls VUD_FileL_Module::Load_Synth_Bank_Data with the bank index and the block's slice, and UpdateBanks with the bank index. Neither call names a session, so they probably fall back to the global Declaration_Module::session(). The rest of the file layer is moving to explicit parameters: BankLoaderData takes an EditSession&, and PhantomBanks and the drop handlers pass files_.session() and files_.notices(). Both calls here need the session from files_, and I have to include FileSession.h so its accessor is visible.

I could leave a default argument that falls back to the global session. That would hide call sites that were missed, so I'd rather force every caller to change. The confirmation gate and the early returns stay as they are. A test should load a factory block into a session that isn't the global one, check that only that session's bank image changes, and check that a refusal leaves it untouched.